On Windows, opening the same database in Maprune and maprune-cli at the same time is not guarded. The file lock is a no-op there, and its test is skipped. So two programs can edit one file and silently overwrite each other's work. Windows should refuse the second opener with the same German message as elsewhere, while the holder can still save and replace the file. The check should also hold for file names with non-ASCII characters, such as umlauts, and the message should show that name correctly.

Today the FileLock test skips itself under _WIN32 because no lock is taken on Windows. The header comment says why: a system lock on the file itself would stop the atomic save from replacing it. The POSIX side keeps a descriptor in an int FHandle and closes it in the destructor. There the holder's save replaces the file, so anyone locking after that save reads the new file and gets through even while the first holder lives.

I put the Windows lock on a hidden companion file, NAME.lock, next to the database. It disappears when the last holder ends. I don't lock the database itself, because that would break WriteFileAtomically. Because the companion outlives the replacement, on Windows the lock stays in force across the holder's saves. That is a real difference from POSIX, and the test has to state it per platform rather than hide it. FHandle becomes std::intptr_t so it can carry a HANDLE. The POSIX destructor then needs a cast back to int for ::close. Building wide paths needs a WideOfUtf8 beside the existing Utf8OfWide. Since that helper lives in a shared Windows file, the registry callers can probably take std::string keys directly too.

The test gets a refused() helper. It returns whether a second lock threw, and checks the message text when it does. First, a lock taken before the file exists must not throw. Then the second lock is refused while the first is held. After the save it is refused on Windows but not on POSIX. Once the holder is released it is not refused anywhere. I'm renaming the file to "wälder.kdf" and building the expected message with PathText rather than path::string(), which on Windows would not give UTF-8.